The person dialogs (details, password, extra) act on whichever subject the "All subjects" list has selected at the moment of each action. If the selection changes while a dialog is open, the dialog reads or saves the wrong person. Each dialog should stay bound to the subject it was opened for.

Today `read_current_subject_row` does two jobs. It asks `current_subject_name` for the list's live selection, and it formats `select_format` with that quoted name. Every caller is therefore tied to whatever is selected right now and to a name-based lookup. I want the details dialog to take the subject once when it opens, by id, and keep it in its form. The password and extra dialogs should then use that stored id. So this helper should only run a given statement and hand back the one row. I'm renaming it `read_subject_row` to take the finished SQL string, and dropping the name output and the `subject_list.h` include.

An alternative is to keep the format parameter and pass an id instead. But the details dialog still selects by name, since it is where the id first comes from, while the extra dialog selects by id. Letting callers build their own SQL covers both.

Edge cases:
- A statement that finds no row must still show the failure and return -1.
- When the row is found, visit fills in `subject_id`.

Callers in the details, password and extra files, and `remove_subject`, need updating. Tests should check that after the selection changes, the extra and password dialogs still act on the original id.